The forecast window can only work when the main window already exists. Its coefficients come from the global main-window pointer, and it needs the main window's header for fonts, centring and the digit filter. Because of this, the forecast window cannot be built or tested by itself; its tests have to set that global. The forecast window should get the coefficients from whoever creates it. It should also stop depending on the main window's header.

Right now TForm4::SpeedButton1Click passes Form1->alfa and Form1->A straight into model::ForecastCommand, and StringGrid1KeyPress runs the same DigitFilter check that the main window keeps as a private ApplyDigitFilter. The include of forms/Unit1.h is there only for this, and probably for WindowFont and CentreOnScreen, which live in Unit1 too. The tests have to point Form1 at their own main window and reset it to null in TearDown. The coefficients must be read when the button is pressed, not when the window is built. The existing test UsesTheCoefficientsEstimatedWhenPressed checks exactly this, so handing over two doubles in the constructor would be wrong. I'll have TForm4 take a callable that returns alfa and A, and call it on every "Расчитать".

Startup code passes a lambda that captures Form1 and reads main->alfa and main->A. The test does the same with its own TForm1, so the Form1 global drops out of the test fixture. ApplyDigitFilter moves next to DecimalSeparator in number_locale, which now includes model/table.h. WindowFont and CentreOnScreen move into a window_helpers header. After that, Unit2 and Unit3 also switch their includes, and Unit1.h loses those declarations. The tests should still show three things: a later change to main->alfa does not reach the table until the button is pressed again, the forecast after pressing matches the new values, and the other forecast cases pass unchanged.